Asking a yes/no question through the message box interface returns an int16_t code (6 for yes, 7 for no), and callers have to compare it against answer constants. Callers want a plain yes-or-no result from a clearly named call. The parameter names should also lose their vstr prefixes.

Today QtMessageBox::ShowQuestion maps the QMessageBox result to kAnswerYes or kAnswerNo. The tests show these are the numbers 6 and 7. Callers then compare the result again, for example QtFileDialog checks `== kAnswerYes`. The only thing anyone needs is whether the user said yes, so I am replacing the method with `bool Ask(question)`, which returns true only when Show gives QMessageBox::Yes. Pressing No, closing the box, or pressing Enter (which defaults to No) all return false. I considered keeping ShowQuestion and just changing its return type, but a call like `ShowQuestion(...)` that returns a bool reads poorly. Ask says what the call does.

This is a change to the MessageBox interface, so every override has to change with it. That means ConsoleMessageBox, where no terminal or a failed read gives false; QuietMessageBox; and RecordingMessageBox, whose answers deque holds bools. QtFileDialog also calls it. I will also rename the vstr parameters to message, information and question. The tests should pin down three things: Yes maps to true, No and a closed box map to false, and Enter gives false. A question asked from a worker thread should still give true when Yes is pressed on the GUI thread.